The roll-call presence class mixes English and Italian in its public setters: setTabellaPalazzine, setCaricamento and setOrologio sit beside Italian names like dopoSpostamento and stato. We want the whole interface to read consistently in Italian, so callers (the window, benchmarks, tests) use one vocabulary. Behaviour must not change; only the names callers write.

Today AppelloPresenze exposes three inline setters with an English "set" prefix: one stores the TabellaPalazzine, one sets the loading flag m_caricamento (while loading, no holder count and no recount), and one installs the clock that stamps arrival times. Everything else in the class except the private helper flag is named in Italian, and the header comment describing the first display (loading on, dopoSpostamento(true), loading off, then recount) also uses the English name. I am renaming these three to the "imposta" prefix. The bodies stay one-line assignments, so nothing about behaviour moves. While in the header I also rename the private helper flag to segnato for the same reason, and the window code is switching from binder() to legameCampi() in the same sweep.

Every caller must follow, otherwise the build breaks. That means FinestraAppello (apriAppello, the panel callback, caricamentoFinito), the benchmark setup, and this test fixture plus delegatoDigitato, which turns loading on by hand. No new test is needed. The existing tests already pin down the contract: while loading, a typed delegate leaves the counter text at "2", and the fixed clock still drives arrival times. They should keep passing unchanged apart from the call names. I also still need to grep the project for any leftover set* calls.